Today the command menu builder sits with the main window, so any other window that wants the same command menu, with its recent-files submenu, has to pull in the whole main window. The builder should stand on its own so other windows can share it without that dependency.

Right now the main window's header declares BuildCommandMenu(owner, recent). It builds a QMenu from the CommandMenu() table, with the shortcut label after a tab and the command id stored as each action's data. The main window's source also holds FillRecentMenu, StoredRecentFiles with its "files/recent" settings key, and a local Tr helper. So the menu-building code is tied to the main window, and that source carries includes only it needs, such as QClipboard, QInputDialog, ScreenCheck and SaveFile. I am moving the builder and its recent-menu filler into their own shell/CommandMenuQt unit. The main window header then includes that unit instead of declaring the function. Callers keep the same name and signature, including the null default for `recent`.

Some things have to keep working after the move. The recent submenu must still refill each time it opens. It must still be disabled when the list is empty, and it must still number entries "&1" and up with ids counting from kCmdRecentFirst. I also need to check that nothing else in the main window still uses StoredRecentFiles, Tr or the includes I drop. A test should build the menu from the table and check each action's data and shortcut label, that the recent entries appear in order, and that the submenu is disabled when `recent` is null.